The Measure menu's Statistics item only toggles a flag. The screen keeps showing the ordinary measurement readouts, so users cannot see the accumulated statistics for their chosen measurements. When statistics are switched on, the plot should show them in place of the readouts, coloured per source.

Today the view's measureLayer callback builds the three source colours (CH1, CH2, Math) from the channel settings. It then asks doc_.measures.LayoutTexts to place up to kMeasureSlotCount text items inside the plot rectangle and draws them. Nothing here looks at doc_.datalog. The Statistics command flips datalog.statisticsShown, loads the items into datalog.statistics and repaints, but the repaint still draws plain readouts.

I'll branch at the start of that same layer. When statisticsShown is set, I call a table painter that lives in a separate ui header and return early, so the readouts and the table never overlap. This reuses the colour array and the plot rectangle. I prefer it to adding a second layer, which would need its own ordering and its own hide logic. A test should check that toggling the command swaps readouts for the table and back. It should also check that Reset Statistics repaints the table it empties.